Today the built-in sound-card converter can only be used by starting winorbis with the sound-card option on the command line. A station that always works through its sound card has to remember that option every time. The station's own settings cannot say which converter it uses, and the setup window cannot change it.

station.conf should choose the converter with `Converter`, set to either "serial port" or "sound card". The setup window should be able to switch it while the program runs, and a converter named on the command line should still take precedence.

Right now `main` starts a `BuiltInSoundCard` only when `line.soundCard` is set. It loads `StationOptions` just for that case and points `portDevice` at the card's link path. It also hooks the card's radio line handler into a local `ReceivedRows`, and hands that to `AppServices` as `receivedRows`. The port caption "Sound card" and the `PttSignalRelease` both exist only when the card was started. Nothing in the program reads a converter choice from station.conf, so the sound card is strictly a command-line feature.

I want one object to own the station's converter for the whole run, so that the setup window can talk to it later. That is `StationConverter`. It is built with the clock, a printer to stderr and the verbose flag. I load station.conf once, give it to `remember`, and let the object say what is `running()`. The setup side already gets a `setConverter` hook and `applyConverterChoice`. When there is no converter object it saves the choice and says the change takes effect at the next start only if the choice needs a restart. So the rows and the link handling that `main` wired up by hand should now live behind that object, and `services.converter` replaces `services.receivedRows`.

The precedence needs care. Any of `line.simulate`, `line.soundCard` or a non-empty `line.port` means the command line named a converter. In that case station.conf's choice is remembered but not switchable, hence `setSwitchable(!converterNamed)`. Otherwise the `Converter` value decides.

An unparseable value should not silently pick something. I print a warning that names the bad value and falls back to the serial port, but only when the command line did not override it, since otherwise the value is irrelevant.

Failure to start the card also differs by origin. If the user asked on the command line, it stays fatal with exit status 1 as before. If station.conf asked, the program keeps running without a converter, so the setup window can choose again.

The `portFactory` is set to `converter.soundCardPort(2)` only when a sound card is actually running and the choice came from the command line or from station.conf. I still need to check what the argument 2 means there. The simulated-converter caption stays. The "Sound card" caption goes, because the converter object probably reports itself now.

The `PttSignalRelease` becomes unconditional. A converter may probably become a sound card mid-run through the setup window, so the transmitter release has to be ready regardless. `endSoundCard` now just calls `converter.stop()`. I must make sure `stop()` is harmless when nothing or only a serial port is running. It still runs after the main window's end, because the window's end may still speak to the converter.

Other pieces move with this. `BuiltInSoundCard` should parse the clock correction through the shared `ConverterChoice::parseClockPpm` rather than its own range check, and it gains camera and digitize-picture keys. The setup window gains the converter choice page and an accept check for problems.

Tests should pin several behaviours:
- station.conf with `Converter=sound card` and no flags starts the card and makes it switchable.
- `--port` or `--simulate` makes the station choice inert and not switchable.
- a garbage `Converter` value yields the warning and the serial port.
- a card that fails to start exits 1 only when it was requested on the command line.
- shutdown with no sound card still ends cleanly.